The treemap window's tests still use the old terse names for the main window, the treemap window and their widgets and actions, such as TFMmain, TFMtreemap, TMtimer, MMviwtmp, IMmap, BTup, LLpath and CBcol. These names make the tests hard to read and hard to match with the rest of the code. The classes and members are being given descriptive names across the project, so this test file must follow them. It should then build and check exactly what it checks today. No test behaviour, text, timeout or assertion should change. Only the names it refers to change.

This test file drives the treemap window through the main window. It opens a measured drive with OpenMeasured, which builds a TFMmain, stops TMtimer, sets ShowFiles and calls MMmesdrvClick. OpenMap triggers MMviwtmp, resizes the TFMtreemap it finds at Tmap, and waits until the layout matches the size of IMmap. The tests then click, double click and press keys on IMmap. They press BTup, read LLpath and switch CBcol to depth colouring. They also reach into the main window's TVtree, LVlist and BBviwtmp. Every one of these names is an old cryptic identifier.

The rename is project-wide, and the other test files are moving to the same new names. The main window becomes MainWindow, with refreshTimer, folderTree, folderList, statusPanels, onMeasureDrive, onViewFileList and named actions. Once those declarations change, this file stops compiling. So this is a mechanical follow-up and not a change in behaviour. The mapping I use here: TFMmain becomes MainWindow and TMtimer becomes refreshTimer. MMmesdrvClick becomes onMeasureDrive. MMviwtmp and BBviwtmp become viewTreemapAction and viewTreemapToolbarAction. Tmap becomes MapWindow and TFMtreemap becomes TreemapWindow. IMmap becomes mapView, BTup becomes upButton, LLpath becomes pathLabel and CBcol becomes colourCombo. TVtree and LVlist become folderTree and folderList.

I do not keep typedefs or aliases from the old names to the new ones, even though that would let tests compile untouched. That would leave two vocabularies for the same members, and the point is that the tests read like the code they exercise. The other test files are switching outright too, so an alias would only hide stragglers. The methods the tests call on the objects keep their names: Map, Busy, Image, Hovered, NodeAt, Rows, NodePath and OpenPath. I leave them as they are.

Some things need care. The Japanese strings, such as the menu text "ツリーマップ(&T)...", the window title and the tooltip with 未計測, must stay byte for byte. The same goes for Ctrl+T, the Find calls with TM_FILE, TM_UNMEASURED and TM_INDEXED_FILE, and the 10000 and 20000 millisecond timeouts. The longer new names push a few statements past the line width: the selected-row caption comparison and the resize wait. I rewrap those without changing what they evaluate. The MouseMove event built by hand and the Leave event must still be sent to the map view itself, not to the window. Otherwise the hover assertions would pass or fail for the wrong reason.

Beyond this file, the headers for MainWindow and TreemapWindow must actually declare these members as public, or test-accessible, under the new names. The files and types test files also need to follow, since they touch the same members. I still need to check any remaining references to Tmap, or to TFM-prefixed types, elsewhere in the test tree.

No new test is needed, because behaviour is unchanged. The existing cases are the check. The menu item must keep its text and shortcut and follow the folder shown. Click, double click, Backspace and the up button must keep their effects. Unmeasured folders, the colouring by kind and by depth, relayout on resize, hover and the window placement must behave as before, as must NodeAt returning -1 outside the view. If all of these compile and pass under the new names, the rename has been carried through correctly.